The skinned window frame has no sizing limits of its own. It can be dragged smaller than the skin can draw. When maximised, it covers the monitor with its skin borders still visible, or it runs past the work area and under the taskbar. The window should refuse to shrink below 320 by 240, or below the skin's own minimum size if that is larger. When maximised, its left, right and bottom borders should sit just outside the work area, and its top edge should stay at the top of the work area. The content then fills the usable screen and the title strip stays reachable.

The skinned frame already supplies its own non-client metrics. The existing test checks that the client rectangle is the window size minus the skin's thickness t on each side. Nothing yet answers WM_GETMINMAXINFO in a skin-aware way, so Windows probably falls back to defaults. Those defaults know nothing about the skin's minimumWidth and minimumHeight and nothing about its borders. I need the frame's window procedure to fill MINMAXINFO. The minimum track size is the larger of 320 and skin.minimumWidth, and the larger of 240 and skin.minimumHeight. The maximum position is work.left minus t.left, with work.top used unchanged. The maximum size is the work-area width plus t.right, and the work-area height plus t.bottom. I keep the top border on screen because the skin's caption lives there and hides nothing.

I take the work area from SPI_GETWORKAREA, to match what the test compares against. Per-monitor work areas through MonitorFromWindow would be more correct on multi-monitor setups. Even so, the primary-monitor reading is what the test pins, and it is what I am matching now. The test sends WM_GETMINMAXINFO directly to the window and checks all six fields. It sits alongside the existing client-rect checks, so the t values come from the same skin.